When a lease ranking report gets an office code that is not a number, such as "1 OR 1=1" or "1x", it quietly reads it as office 0 and prints nothing. The run ends up looking like a real empty result. The report should instead refuse such a value before printing anything. The error should name the parameter and say the value is not a valid integer, so users know their input was wrong.

Today the "no contract signed in the period" test treats an office code of "1 OR 1=1" as a valid run. It expects run.Ok() and empty sections, which shows the text is converted to 0 and matches no contracts. That hides bad input as an empty report. The same problem shows up in nearby reports: an out-of-range sort option "9" is taken silently, and a non-code "Sim" counts as a yes/no flag. So probably the shared parameter conversion is lenient and needs to turn strict.

I am splitting the test. The real empty-period case stays as it is. Non-numeric offices now get their own check that they are refused. I include "1x" as well as "1 OR 1=1" so that a number followed by junk is not accepted by parsing only the start. Each refusal should be an EnParam error raised before any band prints. The message should read "'<value>' não é um valor inteiro válido", and ErrorParam() should return "pCodigoEscrit" so the error points at the offending field. The lease overview test is being adjusted the same way, to check ErrorParam as well.